Graphs stacked on screen don't line up. Each one sizes its left and right room from its own labels, titles, margin and frame, so their plot areas start and end at different x positions. A shared time axis then can't be read straight down across the stack. The plot area should keep at least a requested room from the bitmap's left and right edges, so neighbouring graphs can agree on one. Pictures of the screen should keep that alignment, and paper prints should keep using each graph's own room.

Right now LayoutPlotArea only takes the outer rectangle (bitmap minus frame inset), the left margin, the axis flags and the label measures. It shrinks the area for those and returns it. Nothing lets a caller ask for more room at the sides, so every graph's plot area depends only on its own label widths, margin and frame. I'll pass in the full bitmap rectangle and a least-room pair. After the usual shrinking, I'll clamp a.left up to bitmap.left plus least.left and a.right down to bitmap.right minus least.right. With max and min, the labels' own need is never cut back, and a zero request changes nothing.

A companion, RoomAround, turns an area back into edge distances. That lets the plot object report its natural room, which is the layout run with an empty least. The caller can then take the largest across graphs and feed it back. Callers of Draw need updating: screen rendering passes the settings' least room, and RenderOnto scales it by the print style (zero meaning paper, no constraint). A test should check that zero least leaves the old layout unchanged. It should also check that a larger least puts both edges exactly the requested pixels from the bitmap's edges, and that RoomAround reverses the layout's result.